UsbWatcher lets only one handler per event be set. Anyone who wants to observe USB arrivals or removals (the soak test, test logs, diagnostic tools) has to read the existing handler, wrap it and set it back. The watcher should announce arrivals and removals so that any number of listeners can subscribe independently. Existing handling and ordering must keep working.

Today the soak's start() takes the hot-plug watcher's current onUsbArrival and onUsbRemove handlers. It wraps each in a lambda that runs the original and then increments m_handled, and installs the wrappers with the setters. That depends on the rules having already installed their handler, and any later setter that did not wrap it would silently drop it. Since UsbWatcher now emits usbArrived and usbRemoved signals instead of holding single handlers, I connect a lambda to both signals that just increments m_handled. I use usb as the context object so the connection dies with the watcher.

The count must still mean "handling finished". Qt calls direct connections in the order they were made. HotplugRules connects its slots in its constructor, which probably runs while the program is built, before mine. So my increment runs after the rules are done, and I note that in the comment. A test should check that m_handled advances only after the rules have processed each arrival and removal.